The screenshot program only ever photographs windows that were built in the theme they are shown in. Nothing checks that switching the theme while the program runs restyles a window completely. A widget that keeps a colour from the theme it was built in would go unnoticed. I want an option to the screenshot run that builds every window in the opposite theme and switches to the picture's theme just before each shot. The pictures should then match a normal run pixel for pixel, apart from things that change with time, such as a clock's minute or a spinner.

Today main reads its arguments, takes --dark as "every picture in the dark theme", and calls vellumar::LedgerApp::applyTheme(app, true) at startup when that flag is set. Further down, the dark-theme block calls applyTheme(app, true) before building its LedgerApp and applyTheme(app, allDark) after it. saveShown waits for the window to show, grabs it, retries up to ten times while defectOf finds a defect, and saves. Each window therefore lives its whole life in the theme it is photographed in, so a live switch is never exercised.

To exercise it I need two pieces of state. One is the theme the pictures should be in right now. The other is whether windows are built in the other one. I will keep both as globals next to settle: shotsDark and switchedShots. A small helper, buildFor(app, dark), records dark as the picture theme and applies either dark or !dark depending on switchedShots. Each existing applyTheme call in main becomes buildFor. The startup one becomes buildFor(app, allDark), guarded by allDark || switchedShots, so a plain run does exactly what it does now. With only --switched, windows start in dark and the pictures are taken in light.

The switch itself belongs in saveShown, since every picture goes through it. After waitUntilShown, if switchedShots is set, I apply shotsDark and settle a few rounds so restyling and repaints finish. Then the existing grab and defect-retry loop runs unchanged. After that I switch back to !shotsDark and settle again, so the next window opened or reused is still in the "wrong" theme. Switching back before save is harmless because the pixmap is already taken. I considered switching once per window instead of once per picture. But several pictures come from the same window in different states, and switching back each time keeps every picture a true test of a live switch.

The ordering with leaveKeyboardMode is worth noting. It still runs first, before the switch, so keyboard-focus handling does not change. The settle(3) after each switch matters because applyTheme probably posts palette and style change events that need processing before the grab. The existing retry loop on defectOf also covers a slow repaint. Pictures that are not saved through saveShown would not get the switch. Any other capture path still needs a look to see whether it should go through this one.

The argument parsing gains an else-if for "--switched" ahead of the fallback that treats anything else as the output folder. The comment at the top of the file and the one on the arguments need a line describing the new mode and its promise: the same pictures as a run without it, apart from what moves with time. Anything that uses a hard-coded theme flag outside these calls would also need to go through buildFor. The lines I am changing cover the startup call and the dark block's two calls.

The check that matters is a comparison between outputs. Run without the flag and with it, into separate folders, for both light and dark, and compare images. Any difference other than the clock minute or a spinner points to a widget that caches a colour and does not restyle on a live switch.